The reported product and file versions always come from the build's compile-time version numbers, even when the running program carries its own version resource. They should match what that resource says, so reported versions agree with what users see on the binary. The build numbers should remain the fallback.

Right now GetFileVersions formats OVL_VERSION_MAJOR, MINOR, PATCH and TWEAK through FormatVersion into product, then copies that into file. So both strings always carry the build's numbers. They never reflect the program's embedded version resource, which can be stamped separately and can also give a file version that differs from the product version. I want the resource to win when it exists.

I'll add a platform-level helper, ReadProgramVersions, in a new platform/VersionResource header, so this file stays free of OS-specific resource APIs. It fills both strings and returns whether it succeeded. On false, the existing compile-time path runs unchanged. The helper has to be written for each platform; where there is no resource it should just return false. I need to check that a failed read doesn't leave half-written strings; on the fallback path the assignments overwrite both anyway. A test should check that the fallback gives FormatVersion of the build macros for both strings.